The audio timing test prints onset results both "on arrival" and "on the device's schedule", but it never says how far apart those two timings are. We want a summary of how late each cycle reaches the recorder compared with its scheduled start. That tells us whether any difference between the two timings comes from delivery delay.

After the run, main prints the mode, the rate, the beat and onset counts, xruns, and the reported output latency and lead. It then loops over two timing bases, arrivals and scheduled, and reports results against each one. What it never reports is the per-cycle gap between the two vectors, which is exactly what a reader needs to judge whether they disagree. I'll compute arrivals[i] minus scheduled[i] in milliseconds for every cycle and print p50, p99 and max using the existing percentile helper. I pass 1.0 for the max so it goes through the same code path as the other figures.

The loop indexes scheduled by the size of arrivals, so it assumes the two vectors are the same length. I probably need to check how they are filled to confirm that. The gap can come out negative if a cycle arrives before its scheduled time, so I won't clamp it. An empty vector depends on how percentile handles that case, and I still need to look at that. This line should go before the per-timing loop so it reads as context for the results that follow. A test should pin down that the three figures are ordered p50 ≤ p99 ≤ max.